Parts of the source tree do not match what the formatter now produces. Long expressions are wrapped where they would fit on one line, and macro continuation backslashes are misaligned. Every file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this fuzz helper header, ScratchDir breaks the temp-path expression after the `/` operator, even though the whole right-hand side fits on one continuation line after the `=` under the wider limit the formatter now uses. In FUZZ_CHECK, the trailing backslashes on most lines sit one column short of the one on the fprintf line, so the column is ragged. The same kind of drift appears elsewhere: string concatenations and logging calls wrapped early, and a short `case` left on two lines. So I am regenerating formatting everywhere rather than hand-fixing one file, because partial fixes would just drift again.

The only risk is in the macro. Each backslash must stay the last character on its line, with no trailing whitespace after it. The do/while(0) body must stay intact, so FUZZ_CHECK still expands to a single statement that prints the message and aborts. Nothing semantic should move. The check is that the fuzz targets and tests build and behave as before, and that a formatter dry run reports no differences.